When a macro playback asks the user for a value partway through, the dialog comes up while the playback's wait cursor is still showing. The user is left looking at a busy cursor even though the program is waiting on them. Any dialog opened during a long-running command should show the normal arrow cursor. Once the dialog closes, the wait cursor should come back.

Today only QtMessagePort::show handles this. If an override cursor is set, it pushes an arrow cursor around box.exec() and restores it afterwards. QtDialogs::run dispatches each dialog model (edit entry, comment, macro dialogs such as CEnterValueDlg, and the rest) to its widget's exec helper, and it does nothing about the cursor. So a value prompt during playback inherits Qt::WaitCursor. I could copy the same check-push-restore code into run, but then two places would hold the same logic, and an early return from a branch could skip the restore. So I'm moving it into a small RAII guard, NormalCursorWhileModal, in gui/modal_cursor.h. The message port will use it in a scope around exec, and QtDialogs::run will construct one at the top, so every branch's return pops it. It has to keep the existing behaviour of doing nothing when no override cursor is active, so that ordinary dialogs don't gain a stray override.

The test sets a wait override and runs a CEnterValueDlg through QtDialogs. From a zero-delay timer it records the cursor shape while the modal EnterValueWidget is up, then clicks OK. The test checks that run returns true, that the cursor seen inside was Qt::ArrowCursor, and that the override afterwards is still present and back to Qt::WaitCursor. At the end it cleans up its own override.